The side-wall load summary prints its upper and lower pressures as "(KN/m$U$Z)". That misspells kilonewtons as "KN" and leaves the superscript span empty, so the printed unit reads "KN/m" with nothing raised. The output should read kN/m² so the reports carry correct SI units.

Today the summary writer wraps each pressure in "(KN/m$U$Z)". I read $U…$Z as the raise-text markers, so with nothing between them no exponent is drawn, and the unit also has the wrong case. The fix is to write "(kN/m$U2$Z)". A slab plan legend also spells "M(KN・m)", so that should become "M(kN・m)" at the same time, along with the comment that quotes it.

The helper in this test file, expectPrinted, builds its expected strings with the same unit suffix, so it has to match the new text. Otherwise every check on the inner fields 00/01 and the outer fields 04/05 fails. The side-wall summary test needs the same update. A printed-figure test should then check two things in the PDF: no word contains "KN" anywhere, and each "上=…(kN/m)" line has a line of 2s just above it, one 2 per unit.